The block plan used to carve one allocation into a header plus pieces lives in a single process-wide instance. Only one plan can be under construction at any moment. When two files are opened at the same time, for example from two threads, their pieces mix together, so slots get wrong addresses or the block comes out the wrong size. I want each caller to build its own plan, with no shared state, so that concurrent opens stay correct. The stagger/padding layout, the growth past the static entries and the failure behaviour should stay as they are.

Right now every BlockPlan function, BlockPlanAdd, BlockPlanTotal and BlockPlanCommit, works on one global g_plan that sits in an anonymous namespace. The comment there says one plan is built at a time. That holds only while opens are serialized. The Huffman coder's open_one and the session's plan_buffers both call block_plan_add against that hidden global. If two opens overlap, the total and the slot tables of one leak into the other. Commit then hands out a block sized for the mixed total and writes addresses into slots that belong to a different call. The fault is that the global is shared, not anything in the layout arithmetic.

One option is a mutex or a thread_local around g_plan. A lock would hold across the span from the first add to the commit, which is fragile. A thread_local would still break if one thread ever builds two plans interleaved, and it hides state that the caller clearly owns. The cleaner fix is to make BlockPlan a public type that the caller declares on the stack and passes by reference to every call. That keeps the static inline tables, so small plans still need no allocation, and each plan owns its state. grow becomes a member, and a destructor frees the heap tables when slots_ no longer points at static_slots_. That covers a plan dropped before commit, or one whose commit frees them and resets them. I still need to check what the commit path does with its tables after placing the pieces.

Edge cases to keep. A plan whose grow fails is poisoned with total_ = 0xFFFFFFFF so that commit fails rather than leaving a slot unset. A total that would wrap saturates the same way. A failed commit must leave slots untouched and empty the plan so it can be reused. An empty plan still commits a head-only, 32-aligned block. None of this logic changes. Only plan. becomes plan.*_. The padding helper block_plan_padded_size stays a free function because it is pure.

Callers must change together with this. open_one declares a local BlockPlan and threads it through. plan_buffers takes a BlockPlan& and its lambda captures it. Wherever the session opener calls plan_buffers and then commits, it has to own the plan too. Any other users of block_plan_add or the Block* functions need a look, since the old signatures go away.

The existing tests need a local fw::BlockPlan and the extra argument. The expected numbers stay as they are: 1120 for a 100-byte and a 40-byte piece, offsets head+32 and head+32+1056, the 100-piece growth case, and the failed-commit recovery. With per-plan state, the tests also stop depending on earlier tests leaving the global empty.

I also want a test that builds two plans interleaved. Add to first, then second, then first again, and commit second before first. The test pins down that the second plan's total equals block_plan_padded_size(0, 40), so the first plan's pieces never affected it. It also checks that b lands at head2+32 while a is still null, and that the first plan then commits to the same 1120-byte layout, with a and c at head1+32 and head1+32+1056. That reproduces what two threads opening files would do, without needing real threads.